The batch rule that chooses between the tree and the brute-force scan misjudges some workloads. It counts only the rows the tree measures, but before measuring, the search runs each leaf's filters over every row in that leaf. When those filters rule out most rows, most of the cost goes uncounted. Uniform rows of 32 coordinates are one such case. There, the probe sees little work and keeps the tree, though the scan would be faster. The probe's count should reflect the filtering cost too, so the choice tracks real cost while the answers stay identical.

Today `CountingResults` wraps the real result set and increments `offered_` on every `offer`, which is each live row the search measures. `spent()` compares that count with the budget. `counted_search`, `nearest_counted` and `within_counted` return it, and `prefers_scan` and `scan_decided` compare the summed counts against `scan_share(dim)` times the probes and live rows. `probe_budget` caps a single probe at half the live rows, and a probe that hits the cap sends the batch to the scan. So the only notion of work is "rows measured".

That misses the leaf filters. When the search visits a bucket, it tests each stored point before deciding whether to measure it. Those tests are cheap per row, but they touch every row of every bucket reached. In a space where the filters reject nearly everything but still have to look at it all, the tree can do close to a full pass of filter work while measuring only a small fraction. The probe then reports a low count, and the rule keeps the tree on batches where the scan wins.

I want the counter to see the rows a bucket is about to filter. The cleanest hook is a new result-set operation, `reach(n)`, called by the tree's bucket visit with `points.size()` just before `measure_bucket`. `NearestResults` and `WithinResults` get no-op constexpr versions, so plain searches pay nothing. `CountingResults` adds the count to a `reached_` total. Its `work()` becomes `offered_ + reached_ / reached_per_measured`, with the constant set to 8, since a filter test costs about an eighth of a measurement. `spent()` switches to `work()`, so the budget stops a search on combined work.

I considered alternatives. Counting filter tests individually would need a hook inside `measure_bucket`'s inner loop, which is more invasive and adds a call per row on the hot path; a per-bucket count gives the same total. Weighting reached rows equally with measured ones would overstate the cost and push cases to the scan that the tree handles well. An eighth keeps the measured rows dominant where the filters pass most points. The integer division floors, which only matters by less than one unit. The thresholds themselves (`scan_share`, `probe_budget`) stay as they are, since they are already expressed in rows-measured units, and work is now in the same units.

Other pieces follow. The documentation of `counted_search`, `nearest_counted`/`within_counted`, the rule comment and the header note all need to say "work" instead of "rows measured". The parameter names of `prefers_scan` and `scan_decided` change to match. The caller's accumulator in `scan_if_it_pays` becomes `work`. The results-set interface comment gains `reach(n)`. Any other result type used with the tree will need a `reach` too; that is probably limited to these, but I'll check for other implementers.

One edge case is the upper bound a counted search can reach. Each live row can be measured once, and each row also sits in a leaf that may be reached, so work can exceed `n` by up to about `n/8`. The test's `EXPECT_LE(one, n)` must loosen to `n + n / 8`, and the same for the within count. The lower bounds, at least 10 for nearest and at least the number found for within, still hold because offers are still counted. The test should keep checking that counted searches return the same answers as the plain tree. It should also check that budgeted searches either finish unchanged or stop with a count at or over the budget. A case with uniform 32-dimensional rows would show the probe now deciding for the scan within the first few queries.